The game tests can't exercise a real message box. Every box goes through a hook that only records its text, so nothing checks what happens while a box runs its own event loop. For example, does the game stay paused behind the save box? Tests need a way to show a genuine box, act while it is up, then dismiss it.

Right now the fixture installs a message-box hook that appends each text to g_messages and returns at once. No box is ever shown, so no nested event loop ever runs. The new flow tests need the opposite. For the save box they want to press keys and advance the clock while the box is up, then confirm the clock and the robots' pending start haven't moved. I'll add a fixture helper. It clears the hook with fw::setMsgBoxHook({}), runs the action, and restores the recording hook afterward so later tests behave as before. A zero-interval QTimer keeps polling QApplication::activeModalWidget() while the box is up. When it finds a QMessageBox it records the text, and on the first box only it runs the caller's whileUp callback. Then it accepts the box. A timer is needed because the callback has to run inside the box's own exec loop.

Any further box gets accepted straight away, so a chain of boxes can't hang the test. The helper returns every text it saw, which lets a test assert that exactly one box appeared with the expected wording. The header needs a short comment stating this contract. Includes for QMessageBox and QTimer are also needed.